Kept column mappings are written into a folder beside the register. For an installed register, other users write into that same folder too. The names the mapping is written under can be foreseen. Today, if someone has put a link, or a second name of one of their own files, at the name the mapping is first written to, saving a mapping writes into their file. Saving also follows the mappings folder itself when that folder is a link to someone else's folder.

Wanted: whatever was placed at those names is replaced and never written through, and the other user's file is left as it was. When the mappings folder is a link, saving is refused and nothing is written there. A mapping half written must still never be offered.

Right now `keepMapping` makes the folder with `fs::create_directories` and opens `file + ".new"` with a truncating `std::ofstream`. It then renames that file over the kept one. If the rename fails, it removes the target and tries again. The open follows a symbolic link and truncates through a hard link. So anything placed at `<hash>.new` receives our text: a link to, or a second name of, another user's file. The name is easy to foresee, since it comes from the hash of a published header. `create_directories` also walks happily through a `data.mappings` that is a link. The origins record goes through `files::writeWholeFile`. That function already creates its fresh file exclusively and without following links, using a pid-and-counter name, so the care exists in the project but the mapping path doesn't use it.

Rather than patch the ofstream code here, I want one place that writes side files this way and makes their folder without following a link. I'll pull `writeWholeFile` out of the two platform `Files` sources and out of `Files.h`, and put the writing in a separate `SideFiles.h` as `files::writeWhole` and `files::makeFolder`. `keepMapping` then becomes a folder call plus a write call, returning their errors as they are, and `recordOrigins` switches to `writeWhole`. The write should create its name exclusively. If that name is already taken, it should replace what is there rather than open it, then rename over the real file. That way a reader still meets either the old mapping or the new one. Whatever else still calls `writeWholeFile` needs a look so nothing is left pointing at it.

The edge cases are these. The planted name may be the old plain `.new` or one carrying this process's id. Each may be a symbolic link or a hard link. In every case the victim's bytes must be unchanged, the mapping must read back equal, and the kept file must not end up a link. The pid-named leftover must also be gone afterwards. On Windows, making a symbolic link needs a privilege, so the test skips that case there and uses `GetCurrentProcessId` in place of `getpid`. That means a Windows include beside `<unistd.h>`.

The test should plant each of the two names in both forms, call `keepMapping`, and check the points above. On non-Windows systems it should also replace `data.mappings` with a directory link to another folder. It then checks that `keepMapping` fails and that the other folder stays empty. A `contentOf` helper reads the victim's bytes for the comparison.